The "no printer installed" message in the label printing window is shown only in Korean. Operators who have chosen another language cannot read why their roll got no label. When a language is set, it should also show a translated line, while the English screens stay exactly as they are today.

Right now FRMPRT::noPrinterMessage builds its text from the two Korean sentences, a blank line, and the rollWithoutLabel text for the roll number. There is no translated wording, so an operator working in another language sees only Korean. Other boxes in the program, such as the startup error, order confirmation and reprint question, handle this with withOperatorLine from platform/OperatorLanguage.h. That helper gives the separator plus the translation while a language is set, and "" in English. I'll use the same helper here rather than calling QCoreApplication::translate inline, because an inline call would add a line to the English screen as well.

I'll keep the Korean sentences and attach the translated line after them with a single "\r\n". The blank line before rollWithoutLabel then has to come after the operator line, so the roll text stays separated in both languages. The string goes in the "records" context so the .ts files pick it up. A test should check two things. In English the message text must stay exactly what it is now. With a language installed, the translated line must sit between the Korean text and the roll line.